Several test suites for the kestrin-run runner each carry their own copy of the same code. Each copy shells into a temp folder, runs the runner, redirects stdout and stderr to files, and decodes the exit status. The copies differ only slightly: one keeps only stderr, and the file names vary. The "succeeded, has exactly N lines of output" checks and the "refused with status 64 and this first stderr line" loops are also written out again in each suite. I want a single shared way to launch the runner and make these common assertions. That way the suites stay consistent, and a change to how the runner is invoked happens in one place.

In this file, the Runner fixture uses its own RunResult struct with status, out and err. Its run() builds a shell command that changes into the temp folder and calls KESTRIN_RUNNER with the arguments, sending output to stdout.txt and stderr.txt. It uses WIFEXITED/WEXITSTATUS to get the status, or -1, and reads both files back. The kit, debugger, images and options suites each hold near-identical copies. The options suite's Outcome even drops stdout. So any fix to quoting or status handling has to be made several times.

I'll put the process launch in a shared header, tests/core/runner_process.h, which provides RunnerResult and runRunnerIn(folder, arguments). I'll keep RunResult as an alias so the many existing uses in this file don't have to change. run() becomes a one-line forward. This fixture still owns its TempFolder and keeps its write() helper. For that reason I'm not moving it onto RunnerFolderTest yet, though the kit, images and options suites can inherit from it. In the lab-bench test, the block that checks status 0, splits the output and asserts three lines becomes outputLines(run(...), 3). That helper probably has to report stderr on a nonzero status and the full output on a line-count mismatch, just as the inline checks did. It must also stop before lines[0..2] are indexed, so it has to behave like ASSERT rather than EXPECT.

Other places need the same care. The kit suite's loop over boards now uses SCOPED_TRACE, because the helper cannot attach the board name to its own messages. In the images and options suites, expectRefused replaces the loops that checked status 64 and the first stderr line. The options suite used to truncate arguments to 60 characters in its failure messages because of the 5000-character name, so I need to check that expectRefused keeps that truncation. The existing tests pin down the behaviour, and they should keep passing unchanged.